When an origin row holds a real or time field that is written as a number but is none, such as nan, inf or a value past the largest double, refreshing that origin in the event view fails outright with a db_get_values error. The event cache already reads such a value as the field's null, meaning unknown, and keeps the row. The view should read the row the same way, so that one bad cell does not break the refresh. It should also say once per origin that a value was read as unknown, naming the fields involved.

Today ZUEventView::refreshOrigin reads lat, lon, depth, time, the magnitudes, their ids and lddate from the origin cursor in a single db_get_values call. If that call fails for any reason, it registers "db_get_values(...) error" and returns -1. A cell holding nan or inf makes the read fail, so the origin cannot be refreshed at all. Meanwhile the server side reads the same row through the mending reader and treats the cell as the null value. The two paths disagree about the same data.

I want to keep the fast path unchanged and only fall back when the plain read fails. I wrap the read in a small lambda so it can run against either the row or a scratch record. On failure I fetch the row with db_get_mended_record, which puts the null text into the real or time cells written as a number that is none and names the fields it changed. I write that text into the table's scratch record found with db_locate(..., DB_SCRATCH_NAME) and read from there. If mending fails, nothing was mended (the fault is of another kind, such as a word or a torn row), or the scratch put or read fails, I keep the original error and return -1. The first failed read probably leaves messages in the log queue. So I take log_queue_serial() before the read and call log_clear_own_since once the mended read succeeds, which stops a recovered row from showing as an error.

The complaint should be said once per orid, not on every refresh. That needs an unknown_said set on the view, and I still need to check where the view declares and clears it. A test should use an origin row with nan in lat or lddate and check two things: the refresh succeeds with the value read as null, and the complaint is said once. A row holding a plain word should still fail with the old message.